cubebench always generates the full set of source rows and runs the whole suite: the B1 build with its groupings and pivot, then the dataset-backed runs. I only want to look at B7, the build of a text dimension with many members, which is where the case-folded member lookup is being reworked. At present any profile of that build is buried under the generation and timing of everything else. I want a command-line option that runs B7 alone, so it can be profiled on its own. Default runs should behave exactly as they do today.

Right now main() parses the options, prints the header, and then always calls generateRows(o). If --csv was given it writes those rows out, and it prints the RSS. Next it builds B1 in a scoped block, times G1, G2 and the later groups, and calls timePivot when the cube has at least 5 dimensions. After that, whenever viaDataset is set, it turns the rows into a dataset with toDataset, wraps it in a DatasetRowSource and calls rows.reset() before the dataset-backed timings. The B7 wide-text run follows later. So profiling B7 also records row generation, the B1 builds and the dataset conversion, and those can easily swamp the text-dimension work.

I plan to add a `wideOnly` bool, set by a new `--wide-only` argument. It should also appear in the usage message and in the header comment, where I'll note that it runs only B7. When it is set I won't call generateRows. Instead `rows` will hold an empty `std::make_unique<MemoryRowSource>()`. That keeps the unique_ptr valid, so later code that dereferences or resets `rows` still works without a null check at each use. That beats guarding every use of `rows` by hand. The B1 block becomes `if (!wideOnly)`, and the dataset block becomes `viaDataset && !wideOnly`. The CSV write is skipped too, because an empty source has nothing to write.

I still need to check that the B7 path really doesn't depend on `rows`, `o.rows` or the dataset. If it reads the main rows it would now see an empty source and the timing would mean nothing. I expect it generates or loads its own wide data, for example via --wide-csv, but I'll confirm that. The header line and the RSS print stay as they are. In wide-only mode the RSS figure just reports the process with no rows loaded. If --csv is combined with --wide-only it is quietly ignored, which I think is fine for a profiling switch.

To test this, a run with --wide-only should print only the B7 results and no B1, G or dataset lines. A run without it should print the same sections as before, in the same order. The usage text should list the new option so a mistyped flag still gets the right message.